Every editor the string grid opens over a cell has to take its background colour and font from the same cell-colour rules used to paint that cell. Today this is worked out separately in three places: the editor-control path, the built-in editor path and the inplace edit's content refresh. Each repeats the same setup and call. The copies can drift apart, so an editor could look different from the cell under it. I want that lookup kept in one place.

Right now ShowEditorControl, ShowBuiltInEditor and TAdvInplaceEdit::UpdateContents each declare a throwaway TGridDrawState, TAlignment, TVAlignment and an extra flag set to false. Each then calls GetCellColors with Print false, Selection false and MapCol true, to fill in a TBrush and a TFont. The callers never look at the state, the alignments or the flag afterwards. They are only there because GetCellColors takes them by reference. If someone changes the flags in one place, the editors stop matching. I'll add a small protected helper on TAdvStringGrid, declared next to GetCellColors. It takes column, row, brush and font and makes that exact call internally. TAdvInplaceEdit already calls the protected GetCellColors through the grid pointer, so it probably has access (friend or similar), and the new member should reach it the same way. That is worth confirming when it compiles. I'm not adding a default argument or an overload to GetCellColors itself. It is a virtual override, and giving it editor-specific behaviour would blur that contract.

Column mapping stays with the callers. ShowEditorControl still passes DataColToDisplCol(ACol), ShowBuiltInEditor passes dc, and UpdateContents passes GetCol(). The helper does no conversion of its own. Behaviour should not change. A test should open each editor type on a cell that has custom colour or font rules, and include a password cell in the inplace path. It should check that the editor's colour and font equal the brush and font from GetCellColors with those same flags.